Two problems in preparing the export's database connection. On first start, the default connection sections are written into the settings file one key at a time, with one save per key. If the program stops part-way, a section is left half-written, and the next start takes it as present and never completes it. Missing sections should be written all together or not at all. Separately, exports against PostgreSQL can read result sets of millions of rows entirely into memory. They should fetch through a cursor by default, while a connection section that sets this itself still takes precedence.

Today `WriteDefaultConnectionSections` loops over the requested sections and skips any for which `IniSectionExists` is true. For each missing section it reads the keys from the deployment defaults, applies the variant override and calls `WriteIniValue` for every key. Each of those calls opens, rewrites and saves the settings file. A stop between two calls leaves a section holding only some of its keys, and because the skip test is just whether the section exists, later starts never fill in the rest. The fix is to do the whole job as one read-modify-save under the settings lock. I'll add `UpdateIniFile`, which takes a callback on a `TIniFile`, checks `ini.SectionExists` on that same in-memory copy, writes with `WriteString`, and saves once, only when the callback reports a change. Keeping the per-key writes and adding some marker of completion would be clumsier, and still not atomic.

In `ConfigureDatabase`, the section's lines go straight to `FDatabase->SetParams`. psqlODBC buffers a full result unless `UseDeclareFetch` is on. So when the section's Driver value resolves to `DBPostgreSQL` through `DBTypeFromDriverText`, and the section has no `UseDeclareFetch`, I add `UseDeclareFetch=1`. I also add `Fetch=1000`, but only if no `Fetch` is given. An explicit `UseDeclareFetch`, including 0, leaves the parameters untouched. Any other driver is left alone. This depends on `ParamValue` and `SetParamValue` from the ODBC utilities, and I still need to check that they match key names without regard to case, because sections spell it both `DRIVER` and `Driver`. The driver text also has to reach us trimmed. The ini reader should therefore drop blanks around keys and values, and its test needs updating to match.

`Execute` should also begin a log run before connecting. I still need to look at what `BeginLogRun` does to existing log output.

For tests, the existing defaults test should count the renames onto the settings file with inotify. Watching both moved-from and moved-to keeps the kernel from merging the events. Exactly one save should happen while the user's own `ODBCMSSQL` section stays intact. A table-driven test should then configure a PostgreSQL section in four ways: plain, which gets both keys; with its own `Fetch`, where only `UseDeclareFetch` is added; with `UseDeclareFetch=0`, which is kept as is; and with a non-PostgreSQL driver, which is unchanged. Each case compares `Database().Params()` after `ConnectDatabase` throws for the missing database name.